Several source files define file-local helpers under the same names, such as npos and Escaped, so compiling them together as one unit fails on clashing definitions. The project should build that way too, with each file behaving exactly as it does now.

This file keeps a private npos in its anonymous namespace, set from std::u16string_view::npos. FindUnit returns it when `from` is at or past the text's end, or when the filter's result is not below n. FindText, which sits outside the anonymous namespace but still sees the alias, maps it to std::nullopt. A byte-search file defines its own npos from std::string_view. Merged into one translation unit, the two definitions clash. The same problem probably affects the Escaped helpers, the kLf and kCr marks, and the MalformedCase test struct, so those need distinct names as well.

I could rename the alias, but that only moves the collision risk to a new name. Writing std::u16string_view::npos at each use adds no name and keeps the value the same, so behaviour does not change. The existing search tests should keep passing as they are. A check that the files build together would pin down the fix.